Reading a large ACE file takes longer than it should. The reader does a lot of small, repeated work on every line: it builds fresh text objects for each line's words, copies tokens before turning them into numbers, and uses the locale's character classification. On every AF line it also asks for the file's size, even when the start position is not negative. Reading a contig with many reads pays for all of this again and again. The reader should become cheaper per line. The assembly it builds, and every error message and the condition that triggers it, must stay exactly the same.

Today each handler in the reader declares its own scratch texts. ReadContig and ReadRead each make a name and a count. AddRead makes a name, a direction and a start. ReadRead also makes bases, a number and a token, and ReadTag makes data, a contig name and a number. These are built and destroyed once per record. Numbers go through a Str copy of the token and then a conversion to long. The small helpers IsRecord, IsBlockStart, StripLineEnd and EndsSequence call std::isspace, which depends on the locale and costs more than a plain table lookup. AddRead tests `first < -reader.GetFileSize()` on every AF line, so it asks for the file size even for ordinary non-negative starts.

I'll move the scratch texts into the reader as members so their buffers are reused from line to line. The catch is aliasing. AddRead runs inside ReadContig's loop, and the contig's name is probably still needed after the AF lines. So AddRead gets its own readName rather than sharing `name`. In ReadTag, the contig name of a tag can borrow `word`, which ReadRead only uses for the DS line. The tag's data line gets its own tagLine. Texts that are filled by appending must be cleared first. I clear `bases` before ReadBases, and I clear the tag line before reader.GetLine, since I am not sure GetLine replaces its contents. NameAndCount and the parser's GetToken probably overwrite their targets, but that is worth confirming.

For numbers, I'll use the parser's GetToken(long&) directly. That covers the four QA limits, which become a one-line loop, and the first and last positions of a tag, which start at 0. The parser test in the other changes pins down that this form gives exactly static_cast<long> of the copied token, including on the call that finds no token, and leaves the cursor in the same place. So the results do not move. Str's own conversion now clamps at the limits of long instead of calling strtol. That matches the comment on Str::operator long, which promises the value is held at the limits of the type.

Whitespace tests switch to the project's own character classification, the same one Str now uses. The ACE reader and Str will then agree on what counts as space, independent of any locale a caller might set. For ASCII this is the same set as before in the C locale. Bytes above 127 may be classified differently under other locales, which is the point.

The AF bound check becomes `first > contig->GetColumnCount() || (first < 0 && first < -reader.GetFileSize())`. Because the size is never negative, `first < -size` can only hold when first is negative. The extra test changes no outcome; it only skips the size query for normal reads. I'll extend the comment to say so.

The tests should pin down a few things. The parser's view and number forms must agree with the copying form over awkward inputs: empty text, tabs and CR/LF, leading signs, overflow past LONG_MAX and LONG_MIN, hex, "inf" and trailing junk. On the ACE side, files with negative AF starts, tags with missing numbers, and an RD read whose bases follow another read's should still give the same model and the same messages. A reused buffer leaking text from the previous record would show up there.